Loading a tape file allocates memory up to the largest allowed tape size plus one byte, every time, even when the file holds only a few bytes. The archive loads many small tape files, so this waste adds up. Loading should take only about as much memory as the file actually holds. It must still read no more than one byte past the largest tape, so that oversized files are still detected and rejected.

Today LoadTapeFile calls file.read(kLargestTapeFile + 1) in one go. QFile::read with a maximum size probably reserves a buffer of that size up front, so every small file pays for the largest possible tape. The extra byte is how the code tells a file that is too large, and that has to keep working. My plan is to ask first for what the file says it holds, clamped between 0 and the limit. Then I keep reading in 1 MiB chunks until I reach the limit, get an empty read, or hit a file error. The loop covers a file that grew after its size was taken, and files whose size() reports 0 although they have data.

I leave the error check after the read as it is, so a read failure still raises "Cannot read file". The loop stops on an error, so I never add data after one. A test should pin down three cases. A small file loads exactly. A file of exactly kLargestTapeFile bytes is accepted. A file one byte larger is still rejected as too large.